The plot's timer tick and the redraw it queues work in slices of a fixed 25 ms, and nothing can change that. A test cannot make the sliced path run one piece at a time, so there is no check that the window stays responsive while curves are half placed or a frame is half built, or that the final frame is right. There is also a rendering bug. When a full redraw replaces a sliced redraw that was abandoned midway, the canvas may never learn that items changed, and a stale frame can stay on screen. The slice length should be settable for the whole plot, and the dropped-draw case should always update the canvas.

Today the plot has its own 25 ms slice constant in the anonymous namespace, and both go_on_ticking and go_on_drawing use it. That value duplicates PlotCanvas::default_slice_time, and the canvas slices its frames separately. I'll replace the constant with a slice_time_ member, initialised from PlotCanvas::default_slice_time so there is a single default. A setter will store it and forward the same value to the canvas. That way the tick, the queued redraw and the frame building always slice alike. Separate knobs for plot and canvas would let a test drive one path and not the other, and the canvas comment should say that the plot shares its slice length. The header needs chrono for a nanoseconds member. Nanoseconds allow zero, and a zero slice is what a test wants. I still need to confirm that make_histories and the draw step do at least one unit of work before asking the predicate. Otherwise a zero slice would never progress.

The second problem is in draw(). It clears draw_step_, runs model_.draw, and passes only that call's result to drawn. If a sliced draw was partway through, its earlier slices have already changed items that the canvas is probably waiting for. The full draw can then find nothing new and report false, so the canvas is never told. I'll capture whether draw_step_ was unfinished before resetting it, and report a change when either that is true or the full draw reports one.

The test should set the slice time to zero and feed 300 series through the inbox. A zero-interval QTimer should record two things: that the window answered while the first curve was placed but the last was not, and that it answered while the last was placed and the canvas was still building. Within a bounded number of frames, the first frame showing every curve must match every item drawn pixel for pixel.